The test helper struct that describes a text chapter for tests is named ChapterSpec. Its parameters and locals are called "spec", which reads like a specification or expected result, not the input chapter that the helper writes out. Across the test helpers and test files, this makes the tests harder to follow. Rename the concept to something that says "a chapter to be written" and use that naming everywhere it appears. The written chapter text and the behaviour of every test must not change.

The test support code today defines a struct with title, line1, line2, author, date, genopt, names and extraTags. ChapterText builds CR LF text from it: TITLE, LINE1 and LINE2 come first, then AUTHOR only when it is non-empty, then DATE, the extra tags verbatim, GENOPT, and finally NAMES with at most eight quoted names per line. WriteChapter writes that text to a file in a TempDir and returns the path. Throughout, the argument is named spec, and the tests have local factories called Spec. The name suggests a specification of expected output, but the struct is really a draft of input text. I'm renaming the struct to ChapterDraft and every parameter and local to draft. I'm choosing a rename over adding an alias, so the old name doesn't linger beside the new one.

This is purely mechanical. The body of ChapterText keeps the same order, separators and the author condition, so the bytes it produces stay identical. That matters because one test checksums ChapterText output against a hand-worked compiled image. The header declarations, the LoadWritten helper, the local Spec factories (renamed to Draft), LoaderTest::LoadSpec (renamed to LoadDraft) and the using-declarations all have to follow. Other test files probably use the old name as well, so I need to search the whole project to be sure nothing still refers to it. The existing tests are the check: they should compile and pass unchanged.